The way code reports why an operation failed is inconsistent across the project. In the file-access layer, open files explain failures through ErrorText(), and the open and create calls take a `why` out-parameter. Elsewhere the same idea is called problem(), `problem`, `error`, or is passed as a u16string reference. Anyone using these APIs has to remember a different name in each place. We want a single vocabulary: an `error` out-parameter (UTF-8) on open and create calls, and one accessor name for the last failure's detail on every object that keeps one.

Today OpenFile has a virtual ErrorText() that returns an empty string by default. InputFile and ReplacingFile override it to return lastError_. InputFile::Open and ReplacingFile::Create take a `std::string* why` that defaults to nullptr, and the implementation fills it through a SetWhy helper. The settings store uses the names problem() and problem_, and the store and backend Open calls use a u16string& error. None of this is wrong in behaviour. The problem is that the names drift, so the same concept is spelled differently in each place.

I am settling on LastErrorDetail() for the accessor and `error` for the out-parameter. ErrorText reads like the text of an error code. LastErrorDetail says plainly that the value describes the most recent failure, which is what lastError_ holds. I am keeping the out-parameter a pointer with a nullptr default, because callers already rely on leaving it out. That rules out the reference style the embedded store used to have. In ReplacingFile::Create, renaming the parameter to `error` collides with the existing local string called error, so the local becomes `reason`. SetWhy becomes SetError.

This is a rename of a virtual function, so every override and every caller has to move at the same time. An override left with the old name would fail to compile, because both subclasses mark it `override`. The `override` already on the subclasses catches that case, but callers elsewhere still need a search. The comments that describe `why` also need updating. Tests should check that a failed Open or Create fills `error` with the system text or the message for a file that is not a regular file, and that the detail is readable through an OpenFile base pointer.